There is currently no way to get the agenda out of the app into a file that other tools can open. Users want a "导出日程…" entry in the agenda list's menu. It should write the open items as CSV (for Excel or WPS), as Markdown, or as iCalendar, and the file name's ending should decide the format. When the export succeeds, the app should say how many items it wrote and where. When it fails, the app should say why.

The agenda module can already build CSV and Markdown text from entries, but the panel never offers to save them. Only the sync helper loads libical, so iCalendar output has to go through that process, most likely by running it with an export argument and waiting for it to finish. I'll give the panel a pluggable calendar exporter that the main form passes down. This is better than having the panel know about processes, and a test can swap in a fake exporter. Without an exporter, an .ics request fails with a message saying so. The format comes from the suffix. The save dialog's filter may not force an ending, so a name like .txt has to be refused with a clear hint rather than written as something wrong. I'll write the file through QSaveFile so a failed write leaves nothing half-written.

The test drives the menu action through the messages stub's queued save paths. It checks three things. A .csv file gets the success line with the count and path, and the file holds three CRLF-ended lines, which is likely a header plus the two items. An .ics file reaches the injected exporter with the exact path, and the exporter's error is shown verbatim. A .txt file gets the message asking for .csv, .ics or .md.